The robot-verdict cache picks a slot for each user agent with std::hash, which varies between standard libraries. That makes which agents evict each other depend on the toolchain. Slot choice should be stable on every platform and match the project's own hashing of agent strings.

RobotVerdicts::isRobot caches the matcher's answer in a fixed array of kVerdicts slots. It picks the slot with std::hash<std::string_view> of the agent modulo kVerdicts. If the slot's stored agent differs, it overwrites the slot and recomputes. The std::hash result is implementation-defined, so collisions and eviction patterns differ between libraries. Any test that expects certain agents to share or avoid a slot can't be portable. Results are still correct, since a mismatched agent always triggers recomputation, but cache behaviour isn't reproducible.

TallyTable already exposes a static hashOf for agent strings, so I'll reuse it instead of adding a second hash function. I include analysis/tally_table.h and drop <functional>. I still need to check that hashOf takes a string_view and returns an unsigned type, so the modulo stays in range. A test should confirm that repeated lookups give the same verdict and that two agents landing in the same slot each still get their correct answer.